The open dialog always starts in its own default folder, so users have to browse back to their logs every time. It should start in the folder of the last log opened. The window also needs a "Go to Record..." command that asks for a record number or reception time.

Today QtViewerDialogs::AskForLogs takes only a parent. It calls QFileDialog::getOpenFileNames with an empty title, an empty folder and the filter string. Because the folder is empty, the dialog falls back to its own default and forgets where the user has been. I want the main window to pass its LastLogFolder in. The folder is the caller's state, not the dialog's, so it belongs in the signature and not in a member of QtViewerDialogs. An empty startFolder still gives the dialog's default, so the first Open behaves as before. The filters and ClassifyOpenAnswer stay as they are.

The new Go to Record command must go through the same ViewerDialogs interface, so that tests can answer it without a user. AskForRecord returns a std::optional<QString>, which is empty on a cancel. The Qt version just delegates to GoToDialog::Ask. Every ViewerDialogs implementation has to change with the interface, including the benchmark's SilentDialogs. Tests should pin down that the folder of the last opened log reaches AskForLogs, and that a cancelled Go to Record leaves the displayed record unchanged.